The dealer fully evaluates every dealt hand and partnership, even when no condition looks at that hand, its seat or its partnership. East-West never has conditions, so that work is always wasted. Such hands should get only what the report counts, so dealing runs faster.

Today Dealer::Accepts calls EvaluateHand on every seat that passes the HCP filter, and it does so even when shortcut.acceptsAll is true. DealIteration always calls BuildPartnership for North-South, and BuildEastWest does the same for East-West. The full evaluation fills stoppers, round controls and other fields that only a condition ever reads. I plan to precompute a per-seat flag, countedOnly_, in the constructor. It is true when the seat accepts all and its partnership has no conditions either. East-West always qualifies on the partnership side. North and South qualify only when northSouthShortcut_.acceptsAll, so that shortcut must now be computed before the loop.

Counted seats get EvaluateCounted, which of the per-suit fields fills only the lengths, HCP and top fields, and still fills the totals. Partnerships without conditions get BuildCountedPartnership, which sums the partners' fields and still computes fit and ruffs. The class comment has to say this. The HCP filter still runs first. A test should check that the counted totals match a full evaluation for the fields the report counts.